The scrollable-cursor code reaches the backend driver's operation table through a small private helper that is redefined in several source files, and one place reaches it by dereferencing the driver's ops pointer directly. The same state fields are also set and compared with bare numbers, such as the optimistic-concurrency column extent tested against 2. I want one shared way to reach the inner driver, and named values in place of those magic numbers, so that the cursor modules read the same way and a change to how the inner driver is resolved only has to be made in one place. Behaviour must not change.

Today each cursor module, including the bulk/SetPos code I'm editing, has its own anonymous-namespace helper, Inner(s), that returns the driver's ops table from the state's pDrv. The installation module has a variant that ignores the state and reads the global g_DBI, and AskInt calls the ops pointer directly through its DRV argument. Apart from that one global variant, these copies do the same thing: take a cursor state and dereference its driver's ops. They are copied rather than shared, so they could drift apart. In the bulk file the helper is used for prepare in OptConcPrepare and KeyedDmlRun, and for close in BulkFetch when the concurrency is not SQL_CONCUR_LOCK.

I'll add a shared header, cursors/inner.h, with an accessor named SCs_Inner that takes the DRV pointer, and include it wherever the local helpers lived. I'm taking the DRV rather than the cursor state because AskInt only has a DRV, and that way one function covers every call site. A method on the state struct would have left AskInt out. The global variant in the install module goes away, and I still need to check that nothing left there uses it. The two std::mutex objects there, scrs_mtx and scrs_spl, also go as part of this cleanup. I need to confirm nothing else references them before I remove them.

The magic numbers get names in the same pass. fOptConcValExtent is set to 1 in sc_Init and compared against 2 in the bulk, modify and optimistic-column code, so it gets SCCL_OCV_TABLE_COLS and SCCL_OCV_SELECT_COLS. The hunks don't show how SCCL_OCV_TABLE_COLS is defined, so I still have to check it keeps the same value that sc_Init sets today. KSSize, RsltSetSize, KSPosition, CursType, ConcType and the identifier-case fields get named constants. That leaves the question of where the new names are declared, which still needs checking. The aux2 bits move out of a local constexpr into a shared SCCL_AUX2_OPT_VALUES, and the -3 passed to SC_RowPositionSet becomes RSP_AFTER_END. Each name must keep exactly its old value, for example SCCL_OCV_SELECT_COLS equal to 2 and SCCL_AUX2_OPT_VALUES equal to 0x20. Otherwise behaviour changes without anyone noticing, especially in OldValuesRow, which picks between the whole-result cache and the current rowset.

This is a refactor, so the tests should show that nothing moved. Existing tests for static and dynamic cursors under SQL_CONCUR_VALUES, with both extent settings, should still pass. That covers old-value lookup and optimistic UPDATE/DELETE, where the WHERE clause is built with IS NULL versus "= ?". A bulk fetch with a concurrency other than SQL_CONCUR_LOCK should still close the cursor and report a close failure when the fetch itself succeeded. A compile-time check that each named constant equals its old literal would catch a wrong value cheaply.